Starting KVL with a mistyped option such as `--bogus` should be refused at once, with the usual error and the "Try 'kvl --help'" hint, even on a machine with no display. Today any unknown option makes the program start the Qt application first, so a plain typo can fail for lack of a display instead. Qt's own options, like `-platform offscreen` or `-style fusion`, must still reach Qt.

Today `ReadCommandLine` sets `unknownOption` whenever the parser reports any unknown option. `main` then skips the early answer and builds `KvlApplication`, on the chance that the option belongs to Qt. That is too broad: a typo gets the same treatment as `-platform` and waits on a display. I want to hold back only for options Qt really takes. So I replace the flag with `qtOption` and set it when any name in `unknownOptionNames()` is on a fixed list of QApplication, platform and X11 option names. One match is enough. If Qt options and a typo are mixed, as in `--bogus -reverse`, Qt strips its own and the second read still refuses the typo.

As the parser stands, it reads `-platform` as a cluster of single-letter options, so the unknown names would be letters, not "platform". I switch it to `ParseAsLongOptions`, which is also how Qt reads them. The cost is that clustered short flags stop working; probably nothing relies on them, but that needs a look. A value such as `offscreen` after `-platform` does not matter, since parsing already fails on the option. Matching is by exact name, so `-platform-x` is not a Qt option. The header comment, `main` and the tests change to use the new name. The tests should check that existing refusals leave `qtOption` false, that `-platform offscreen`, `-style fusion a.dlg` and `--bogus -reverse` set it, and that `-platform-x` does not.